Turning on the fake (desktop) user agent while a page is open only partly works. The user expects that after the reload, every request the page makes goes out with the desktop agent. That includes the page itself, its images and its XHRs, and also requests from pop-ups. If some resources or scripted requests still carry the old agent, sites see a mixed identity and may serve the mobile layout anyway.

The existing pop-up test only checks the agent on the two documents, /page.html and /second.html. It would not catch a subresource that still leaves with the default agent. I want it to also wait until /pixel.png?second reaches the origin and check that request's agent. There is also no test for switching the setting mid-run. I mean turning on kFakeUserAgent through settings.setBool and then calling controller->reloadWebsite(). My guess is that the switch reaches the top-level navigation but not requests from the reloaded page's scripts or its cached resources. So the new test loads /cached.html and waits for its /xhr?cached to arrive. It also checks that the first request used UserAgent::current().

Next, the test flips the setting, reloads, and waits for the second XHR. Every request recorded after the earlier count must then carry kDesktopUserAgent, with the path printed on failure. Comparing by index from that earlier count keeps requests from before the switch out of the check. The ASSERT_GT makes sure the reload produced at least one request, so the loop never passes vacuously. The real fix is in the controller and web view, which must apply the agent before the reload starts. That still needs a look. The fixture pages (cached.html, the pixel on second.html) probably have to exist for this to run.